In the user-management window, a command such as add, edit, delete or the farmers' cooperative data sync can start while another is still running, by clicking, double-clicking the grid or pressing a key. Overlapping commands can corrupt state. While one runs, the window should refuse new commands.

Today every button handler and the grid's double-click go straight through guardEvent, which only turns exceptions into messages. Nothing checks whether a command is already running. A long sync, or a load that pumps events, can therefore be re-entered from another button or from a key press. The base form now has a depth-counted Busy() driven by BusyScope, so I can gate commands on it. I'll add a small runCommand template in the header that calls guardEvent only when Busy() is false, and wire all the OnClick and OnDblClick lambdas through it. I'd rather do this than put a check in each handler, because a single entry point keeps every trigger consistent.

Keyboard shortcuts also start commands, so I'll override keyPressEvent. That override probably needs a Busy() check or a route through runCommand, which I still need to look at. I'll also split the sync's steps 2 to 8 into runSynchronisation(HostSession&), which returns false after a rollback. That lets a BusyScope wrap the whole sync and lets the failure path be tested. The tests should pin down that a second trigger during a running command is ignored. They should also check that the busy state clears after an exception, and that a failed sync rolls back. The hooked session in the test fixture can probably inject a failure mid-sync.